A background job, such as printing or exporting, reads the template mapper on its own threads. Meanwhile the user and scripts keep editing the live document. The job can then see the catalog, the book pages and the field texts change under it. It can also post page-changed notices and observe catalog changes. A job needs a stable, silent view of the document as it stood when the job started.

Right now copy() shares the master, catalog, book pages, texts and profile with the original, and it always calls observeCatalog(). editValueForField reads the texts that are shared by field ID straight from UserDefaults on every call, and postPageChanged always posts. A job built on such a copy therefore reads live, mutable state from another thread and sends notices the window reacts to. I want a separate copy made for jobs. It takes a catalog and a master that the caller has already snapshotted, because the catalog's snapshot() lives on VQFileCatalog and is made on the main thread. The book pages and edit texts are copied under their locks, and the UserDefaults texts are captured once into a shared const QVariant.

The copy is marked with a flag. That flag makes postPageChanged return early and stops observeCatalog, and copy() has to pass the flag and the captured texts on, so that copies of the job's copy stay frozen too. _trackSelection is set to false in the job's copy. A test should check three things: changing the defaults' text after the snapshot leaves editValueForField unchanged, no page-changed notice is posted, and a copy() of the snapshot keeps both behaviours.